The test sources do not match the project's formatting style. Includes are out of order, trailing comments are unevenly aligned, and some long expressions and split string literals are wrapped by hand. The files should read as the formatter leaves them, so that later edits produce only meaningful differences.

In this memo test file, QAction is included after QDir and QFile rather than in alphabetical order. The byte literal for the ANSI code-page memo is written as two adjacent pieces on one line: "caf\xe9 \xb0" and "C\r\n". The split is deliberate. If the two were merged, \xb0C would be read as one longer hex escape. The literal therefore has to stay as two concatenated pieces, and only its layout may change, with the second piece moved onto its own continuation line. I am not changing any behaviour. The test still writes those same bytes and still expects "café °C" back.

The same formatting pass covers other files. It lines up trailing comments, adds "// namespace detail" after a closing brace, and rewraps long initializers. The test suite should pass unchanged, and it is worth checking that a second formatting run leaves every file as it is.